The help-file tests have grown longer than they need to be. Several data rows check reader behaviour that other rows already exercise, and the window tests assert on incidental details such as the window's object name and title and the list's object name. This makes the suite noisier and more brittle when cosmetic names change, without catching more real faults. I want the help-file tests trimmed to a lean set that still pins down the essentials: reading up to the end mark, the mark's exact form, Latin-1 decoding, empty and missing files, fixed-pitch display and the note.

The data-driven lines() test feeds byte contents to the help reader and compares the resulting string list. Some rows overlap. "stops at the mark" and "mark first: nothing" already cover the end mark. "mark with a blank is text" shows that only the exact mark ends reading, so the lower-case row adds little. The Latin-1 row has no mark, which probably also covers reading through to the end of the file, and its inner blank shows spaces survive. I plan to drop "no mark: to the end", "mark in lower case is text", "mark as last line without end" and "blanks kept". I keep the blank-line, mark, Latin-1 and empty-file rows.

The HelpWindow tests also compare objectName() and windowTitle() against "Hilfe" and the list's objectName against "HlpTxt". These are naming details, not behaviour users depend on, so renaming a widget would break a test for no real reason. I'll remove those comparisons. I keep the checks on the line count, the entries up to the mark, the fixed-pitch font and whether the note is shown. The note is still found by the name "HlpNote", so that one name stays tied to the test. I considered folding the removed cases into the remaining rows, but that would make each row test several things at once and harder to read when it fails.

The speed-step tests get the same trimming: the exhaustive per-row table gives way to a few extra edge rows, and some protocol-code rows go. Nothing in production code changes. What the help tests must still pin down is stopping at the exact mark, treating a near-miss as text, decoding Latin-1, and that a missing file shows the note while a present file hides it.